The download progress window can mislead. When the box stops sending data, libcurl keeps reporting the same byte count. The label then shows a shrinking average rate and an ever larger remaining time, and never says that nothing is moving. If no notification arrives at all, the label simply freezes. When the rate is tiny, the remaining time comes out as absurd figures such as 77914432 min.

The window should say plainly that the transfer is stalled, and for how long, even when no progress callbacks arrive. A hopeless estimate should read "more than a day". A user watching a long box download needs to see whether it is stuck.

TransferText currently builds the label from three inputs: bytes done, total, and elapsed seconds. It derives an average rate and a remaining time from those alone. So when libcurl calls back repeatedly with the same byte count, the text cannot tell a slow link from a dead one. The rate slides toward zero and the remaining time grows without bound. The window also recomputes the label only when OnTransferProgress is called. If the transfer thread goes silent, the last text stays up indefinitely.

I want TransferText to take one more input: how long no new bytes have arrived. Past a threshold it should print "(stalled for N sec)." with no rate and no remaining time. The test cases put the threshold somewhere above 4.9 s and at or below 12 s. Below it, the rate and the estimate stay as they are. The 4.9 s case must still read "5 KB/sec" and "122 min". Separately, when the computed remaining time is unreasonably large, the label should say "more than a day" rather than a number. The test uses 1 KB in an hour against 36 MB, which shows "0 Bytes/sec" and must not produce a figure in minutes. The existing cases keep idle at 0, so their output must not change. That includes the zero-byte case, which has no remaining time at all.

For the window, the idle time has to be measured from the last moment the byte count changed, not from the last callback. Otherwise libcurl's repeated reports would keep resetting it. The window also needs a way to refresh its own label between notifications, so the stalled seconds keep counting up. For tests, the clock must be injectable so I can step milliseconds deterministically rather than sleep.

The window test should pin down this sequence. At 2 s with 100 KB done, the label shows a normal rate and estimate. At 14 s, a same-count callback gives "stalled for 12 sec". At 62 s, a refresh with no callback gives "stalled for 60 sec". At 63 s, new bytes clear the stall and the rate is again the whole-run average, 3 KB/sec. The other test files change in the same effort for "Download All" skipping files the box is still recording and naming every file left behind. Their expectations need updating alongside, but they are separate from this label logic.